Only `measure` lets me choose how readings are timed. `check` cannot be told which timing will be used later, so it cannot say whether the chip's sample clock is steady enough for stream timing, and a jittery clock goes unnoticed until readings drift. I want `check`, `calibrate` and `serve` all to take `--timing` and `--sample-rate` the way `measure` does. I also want the simulator to accept `--clock-jitter`, so a jittery clock can be reproduced without hardware. Bad values should be refused with a clear message, including a sample rate outside the chip's range.

The test harness builds a `cli::Commands` table. Every sub-command except `check` goes through the `ran(name, member)` helper, which records the command name and copies that sub-command's options into a field of `Parsed`. `check` is a hand-written lambda that takes only `DriverOptions`. That matches its current signature: it has no options of its own. If `check` is to report on the stream clock against the timing a user intends to use, it needs its own options type carrying `timing` and `sampleClock`. The `CheckStream` tests already call `cli::RunCheck` with a `cli::CheckOptions{timing, {}}`.

So I give `Parsed` a `cli::CheckOptions check` member and replace the `check` lambda with `ran("check", &Parsed::check)`. That is more uniform than extending the lambda to take a second argument. It also means the `Commands` callback for `check` takes its options the same way the others do, so the parser side has to change to match. `CheckNeedsNothing` should then also pin the defaults: `Timing::Poll` and `kDefaultSampleRate` when nothing is given, so bare `check` behaves as before.

The parsing of `--timing` and `--sample-rate` should be shared, not re-implemented for each sub-command. Otherwise `check`, `calibrate` and `serve` could drift apart from `measure`. One new test appends `--timing stream --sample-rate 2.4M` to `check`, `calibrate 1u 10u` and `serve`. It checks that each ends up with `Timing::Stream` and a requested rate of 2.4e6, streaming each `err` on failure so a rejected flag is obvious. The same test pins the range message for a too-slow rate exactly: "'1k' is not a sample rate from 3.6k to 12M". The existing bad-usage case with 99M keeps covering the high end.

The driver options gain `--clock-jitter`, a fraction stored in `driver.clockJitter`. In the measure test it sits alongside `--simulate`, `--resistance` and `--latency`, and it should parse to 0.05. Jitter only makes sense for the simulated chip, whose `SetClockJitter` the check tests use. So `measure --clock-jitter 0.05` without `--simulate` must be a usage error, not silently ignored. `check --simulate --clock-jitter 0.6` must be refused as out of range. I have to decide the upper bound in the parser and make its message say it, but the test only needs 0.6 to fail.

Among the edge cases, timing choices should be matched in lower case only, so `serve --timing Stream` is bad usage. That is consistent with `measure --timing fast` already being refused, and with the instrument answering the timing by its short form. The static assert elsewhere that `Timing::Stream` is 1 suggests the choice table is indexed by the enum. The parser should map names to enum values the same way, which still needs a look. Whether `calibrate` and `serve` already carried `timing` fields before now also needs a look; the calibrate tests set `options.timing`, so at least that struct has it.

Beyond this file, `cli::CheckOptions` has to exist with `timing` and `sampleClock` fields, and `RunCheck` must accept it. The usage text for each sub-command should mention the two flags and `--clock-jitter`. The simulator's driver setup has to pass `clockJitter` through to the simulated chip.